When a print queue accepts a bill and its backend then fails, CUPS aborts the job. The client should not report such a bill as printed, because it never came out of the printer. It should be able to print the bill again once the printer works. We need an end-to-end test that shows the bill is withheld while jobs are aborted and is printed and reported exactly once after the printer recovers.

Today the end-to-end suite covers a printer that refuses jobs. It does not cover a queue that takes the job and then has CUPS abort it after the backend fails. In that case the submit call succeeds, so a client that trusted the job id alone would report the bill as printed even though nothing came out. The unit tests now take a job-checking callback on BillPrinter and a PrintedJob carrying extra fields. So the client is meant to watch each job after submitting it, and I want a real CUPS run to pin that down.

I'll build a CaptureQueue on the Failing device and set its error policy to "abort-job". Then I enqueue a bill with a unique code and start the client. I wait until the run log shows "已中止" at least twice, which proves it retried rather than giving up. At that point the code must not be in the printed set, the queue must hold no jobs, and the error log must name the queue. Next I switch the device to Capture and wait until the bill is printed and exactly one job with that code exists. Then I check it was printed and reported once. I skip the test when the queue cannot be created, as the other tests do. The timeouts are generous because CUPS backends retry slowly.